The C++ sources no longer share one layout. Some statements break before `=` and binary operators, others after. Argument wrapping, `template <...>` spacing, constructor initializer commas and short `case` bodies also differ from file to file, and lines that would fit are still split. Running the formatter over a file produces unrelated churn, so real edits get buried in whitespace noise during review.

I want the main window, the write transaction, the About window and the fault tests laid out in one consistent style that the formatter leaves untouched, with no change in behaviour.

Right now the window-building code in this file mixes several layouts. The `place` and `placeMember` helpers are declared as `template <typename W>` with a space. The long `place(...)` calls in `buildControls` wrap inconsistently. `SerialPortLabel` and `ConnectedText` push the geometry numbers onto a second line aligned under the opening parenthesis. `SaveButton`, `ReadButton`, `WriteButton` and `Label3` sit on a single line that runs past the width the rest of the file keeps to. The `WriteTransaction` construction in the `Window1` constructor is split before `this` even though it would fit on one line. `Event_CancelClose` leaves the `=` dangling at the end of the line that declares `answer`. None of this affects behaviour, but it makes every formatter pass noisy.

The cause is that the code was written by hand against a looser idea of the style instead of being run through one configuration. I want a single set of rules. Put no space in `template<`. Break before binary operators and before assignment `=`, indenting the continuation four columns instead of aligning it under the operand. Pack call arguments up to the column limit. Keep short case labels on one line. Put constructor initializer commas at line ends after the colon. Then I reflow every affected file to match. The companion files show the same rules applied: the leading `+` and `&&` continuations, the collapsed `case ...: return ...;` labels, and the About window's initializer list with trailing commas.

I could hand-edit only the worst lines. That would leave the next formatter run producing the same noise, so I let the formatter's output decide every line. That is also why some lines get longer, such as the `WriteTransaction` call and the `Label4` call. It is also why others, like `SaveButton` and `MessageName[r]`, now break right after the left-hand side and start the next line with `=`. That is simply what the configured column limit and penalties choose. I am not going to second-guess individual lines; the aim is that reformatting becomes a no-op.

The edge cases are all about not touching semantics. Every object name string, every geometry number, and the argument order in `place`, `placeMember` and the constructor calls have to survive the reflow exactly. So do the comments on the same line, such as the one after `SerialPortMenu->setFocusPolicy`. The `kMessageCount` loop has to keep the `r == 0 ? 10 : 8` width choice and the `shortRow` logic intact. In the other files, the `switch` statements in `askToSave` and `write` have to keep their fall-through-free bodies. For example, the `MessagesFailed` case stays multi-line because it has more than one statement. The test data rows must still stream the same `QStringList` and message pairs.

Other things to update: every source file the formatter touches should go through in the same sweep, so no file is left in the old style. The tests reformatted here include `linkFailed`, `linkConnected`, the `readUnderFaults` comparisons and the `writeUnderFaults_data` rows. Those have to change along with the production code. The rest of the tree probably needs a look for stragglers too.

For verification, the whole existing test suite should pass with no changes to expectations. Behaviour is untouched, so that includes the device-fault tests that check status text such as "Write Successful!" and dialog messages such as "Error Writing Group Name!". Beyond that, the useful check is that running the formatter over the tree a second time reports no differences. That check is what keeps the style from drifting again.